When the scanner reads around damage in a file, such as a tag whose header promises more bytes than the file holds, the CLI scan run says nothing about it. Users should see a warning naming each affected file, so they know it is worth repairing.

In RunScan, the CLI prints each scan message to stderr as an error or a warning. It then prints one line per set of copies removed after an unfinished save. The reader is changing so that a truncated tag no longer yields an error message. The row reads as far as the file goes and records a note in row.Data.ReadWarnings, with text that probably says the tag was cut short. Since the messages list stays empty for such a file, nothing would reach the CLI user unless RunScan also walks the rows. So I loop over rows and each entry in ReadWarnings, and print "sonivex-cli: <path>: warning: <text>" in the same shape as the existing message warnings.

These are warnings, so they should not change the exit status. That still needs a look against how RunScan decides its return value. Rows with no warnings print nothing. A CLI test should pin down that the truncated-tag file produces exactly one warning line on stderr with its path.